Several sources in the notifications and push area, including the fixture file that serves sample notifications and sends test push payloads, do not follow the project's formatting style. Some lines run past the column limit, and nested JSON initialisers and long argument lists are wrapped by hand in inconsistent ways. This makes reviews noisier and likely trips any formatting check that runs over the tree. I want these files to match the project's formatter output exactly, without changing any behaviour, any string content or any fixture data.

Right now the fixture file builds each notification as a QJsonObject. Its last entry, "quorvia", nests a "link" object that holds the "request" object, and that nesting is hand-aligned under the opening brace. The notifications list calls notification() once per entry, and one call (the Aiko Tanabe photo comment) is wrapped so that its trailing QJsonObject argument runs too long. In sendPush, the positional "payload" argument carries a long example JSON help string, and together with the call it overflows the line. None of this is a bug. It just isn't what the formatter produces, so the next automatic reformat, or anyone saving the file, would churn these lines.

I'm fixing this by running the project's formatter over the file rather than tweaking lines by hand. Hand edits would fix the lines I notice today and leave others to drift again. The sibling test files get the same treatment: the notification mapping tests, the push routing tests and the router tests. There the long raw-string push constants move onto a continuation line, QTest::addRow chains get re-broken, and a one-line constructor initialiser list is split with leading commas. Keeping all of them in the same pass means the formatter check goes clean everywhere at once.

The edge cases are string literals. The help text for the payload argument, the raw JSON payloads and the notification messages (including the escaped &quot; text) have to stay byte-for-byte identical. The formatter only moves whole tokens and never splits a literal. So the sendPush help string stays one literal on its own continuation line inside QStringLiteral, even if it is still long. Some raw-string push constants probably still exceed the limit after wrapping, because they can't be broken, and I'll leave them that way. I also need to confirm that argument order and values in each notification() call are unchanged: ids 31, 30, 29, and so on, the member ids, and each request object.

There is no behaviour to pin down with a new test. I'll rebuild, run the existing suites for notification mapping, push handling and routing to confirm nothing moved, and rerun the formatter to check that it now leaves the files untouched.